The three-program file the command-line tool's tests load is defined only in their own header, so the program-file tests write out almost the same bytes by hand. Both suites should draw on one shared definition, so the sample programs cannot quietly drift apart.

Today the fixture of three complete programs sits at the end of the command-line test header, next to `CtlTest`. The program-file test `WhatIsSavedLoadsBackTheSame` spells out its own literal. That literal matches it except that Program2 has Duration=30 instead of 600. I'll move the constant into the shared support header that already holds `DescribeProgram`. The ctl test header needs to include that header too, so its users keep compiling. The support header needs `<QByteArray>` of its own. I'm keeping it an `inline const QByteArray` so every test file that includes it shares one definition.

The program-file test then builds its bytes by copying the constant and replacing "Duration=600" with "Duration=30". The copy matters because `replace` changes the array in place. That string appears only in Program2, so only that program changes and the bytes stay the same as before. The round-trip test should still load the file with no warnings and save it back unchanged. The ctl tests keep writing the constant as `three.vap` and deriving variants from it.